The C++ sources do not follow one formatting style. Wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, trailing comments are column-aligned, and blank lines split the include lists into separate groups. Hand-formatted code drifts, and every edit brings whitespace noise into review. I want the panel implementation, its header and the tests that build the panel and root view to match the project's agreed formatter output. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

The panel code is laid out in an older style. The `NotchPanel` constructor signature, the `QVariantAnimation::valueChanged` connection, the `QmlFactory::createItem` property map and the two `NotificationCenter::defaultCenter().post` calls in `expand()` and `collapse()` all wrap by aligning continuation lines under the opening parenthesis. Initializer lists are written tightly, like `{{QStringLiteral("expanded"), true}}`. A blank line separates `<QVariantAnimation>` from `<algorithm>`. The header aligns the trailing comment on `frame()` with the one on `targetFrame()`. None of this is wrong, but it is not what the formatter now produces, so any touched line gets reflowed and mixed in with real changes.

The fix I want is to apply the formatter to these files as a whole and not adjust them by hand. Hand edits would drift again. The style it produces uses a fixed four-space continuation indent, puts spaces inside braces and no longer aligns trailing comments. Where a call still fits, it moves the arguments to the next line and keeps them there, and it merges some include groups into sorted blocks. In the tests, that sorting moves `TestSupport.h` to the top, ahead of the `ai/`, `app/` and `platform/` headers. I also keep the formatting consistent between the `NotchPanel` declaration and its definition so the two wrap the same way.

The main risk in a whitespace-only pass is include order. In the two test files, `TestSupport.h` now comes first. That only works if it is self-contained, so I need to check that it does not rely on the store or notification headers being included before it. In the panel implementation, dropping the blank line between the Qt and standard headers only matters if the formatter re-sorts that merged block. I should look at the final order to be sure nothing depends on `<QVariantAnimation>` coming before `<algorithm>`. Apart from that, I must not change any token. The easing points given to `animateTo`, the `expandMs`/`collapseMs` durations, the window flags and the `"expanded"` payload keys must all stay exactly as they are.

The same pass has to cover every file in this group, not just the panel source. The header declaration, the root-view test's `makeView`, `setExpanded`, label and panel lists and settings-view host, and the panel test's `makePanel`, `Recorder` and observer posts all need it. If I format only some of them, the tree stays in two styles and a formatting check would still complain. Other sources in the project probably need the same treatment, so I'll run the formatter across the tree and review what else moves.

No new test is needed because behaviour does not change. The existing panel and root-view tests are the check. The expansion posts must still arrive once per real state change with `"expanded"` set to a boolean. Malformed payloads must still be ignored. The tab model must still report seven rows. A re-run of the formatter on the result should produce no further edits, and that idempotence is what confirms the style has really been adopted.